The five generator names ("character", "treasure", "weapon", "hitpoints", "name") are written out by hand in several places. They appear where result documents are built, in the history store's entry check, in the history window's filter, and in the table that gives each generator its caption and its window. The lists can drift apart. A typo in one place would quietly produce entries the history rejects or cannot caption. Adding a generator means editing every copy. I want one authoritative set of generators that every part of the program draws on, with the stored keys and what the user sees unchanged.

Right now the document builders call a `Document` helper that takes a `const char*` generator and turns it into the stored key with `QString::fromLatin1`. Each caller passes a bare literal such as "character" or "hitpoints". The same five strings are repeated elsewhere: `HistoryStore` keeps its own array for `IsEntry`, `HistoryWindow` keeps another for the filter combo, and the entry code has a `GeneratorRow` table that maps names to captions and `FormId`s. Nothing ties these copies together. A misspelt literal at a call site would compile and would then produce history entries that `IsEntry` refuses.

The fix is to move the generators into a shared header, history/Generators.h. It holds an enum `Generator` and a `kGenerators` row table in main-menu order. `GeneratorKey` and `GeneratorOfKey` convert between the enum and its key, and `GeneratorCaption` gives the caption for an enum value. In this file I change `Document` to take a `Generator` and fill `document.generator` from `GeneratorKey`. That way callers can only name a real generator, and the compiler checks it. I keep `ResultDocument::generator` a `QString`. Entries are stored as JSON with that string, and reading old history must keep working, so the stored keys must not change. The enum is for code, the key is for storage.

Other files have to follow. The entry code's table becomes a switch in `FormOf`. The switch covers every enumerator, plus a `kCount` case that falls through to `Q_UNREACHABLE`. Adding an enumerator without a mapping should then draw a compiler warning. The key-taking caption function is renamed `CaptionOfGenerator`, because `GeneratorCaption` now names the enum overload. It still returns the key itself for an unknown generator, so history written by a newer build still lists. `IsEntry` calls `GeneratorOfKey`. The window's filter iterates `kGenerators` and keeps the menu order that the old comment described. The `ResultDocument` comment should point at the header instead of listing the names.

Tests should pin a few things. Each document builder should emit exactly the key it did before: "character", "treasure", "weapon", "hitpoints" and "name". `GeneratorOfKey` and `GeneratorKey` should round-trip for every row. An unknown key should fail `IsEntry` and should caption as itself. The filter should offer the generators in the same order as before.